The two readers of record documents, XMLDoc and FlatDocument, each keep their own copy of the same parsing decisions. Each has its own 1 MiB cutoff for handing a document to the push parser whole, and each has its own check of whether that push succeeded. These copies can drift apart. They should be defined once, in the header the two readers already share, so that both always agree.

Right now XMLDoc defines kLargestPushedDocument as 1 << 20, with the explanation of why small records go to the push parser. FlatDocument keeps its own kLargestFlatDocument with the same value, and its only justification is a pointer back to XMLDoc::ParseXML. Both readers then end the push in the same way. They call xmlParseChunk with a null chunk and terminate set, and treat the result as failed when the status is nonzero or wellFormed is false. The reason for checking the status is written out in XMLDoc: a failed encoding conversion halts the parser and may show only there. FlatDocument just refers to that comment. If one copy changes, the flat reader could take documents the tree reader would not push, or accept a half-converted document.

The shared header already holds ThreadParserContext, so I'll move the constant and its explanation there. I'll also add a small inline helper that finishes the whole-document push and returns whether it was well formed. Both readers keep their own handling after it. PushWhole still frees whatever doc was built. FlatDocument still checks refused() before dropping the context. The header needs cstddef for size_t. Tests should cover a document exactly at the limit and one byte over, and a bad encoding that is rejected through the status alone.